When a patch is applied or created from the command line, nothing shows how far the work has got. On large files the console just sits there until the operation finishes or fails. The apply and create commands run without a window should report their progress to a caller-supplied receiver, the same way the engine's lower layers can. Callers that don't care should see no change.

Today RunConsoleCommand builds its inputs with ApplyInputsOf(command) and CreateInputsOf(command, formatIndex). Those structures carry only names, flags and the format index, so ApplyPatch and CreatePatch have nothing to pass down. The engine is getting a progress parameter along its whole path. TApplyInputs and TCreateInputs each gain a Progress member. ApplyPatch forwards it to LoadAndApply and CreatePatch forwards it to CompareAndSave, and below that sit TPatch::ApplyTo, WriteItems, Compare, GetFileDigests and DigestSegments. The command-line layer is the missing top link.

I thread a TProgress through RunConsoleCommand into both input builders, rather than keeping a global or a setting in the store. That way the caller decides where progress goes, and each invocation stays self-contained. In the header every new parameter defaults to an empty TProgress, so RunCommandLine and any existing callers or tests still compile and behave as before. The apply inputs are built by aggregate initialization, so progress goes last, after Backup and Log, matching the new member order. In CreateInputsOf I assign Progress explicitly next to the other fields. The OpenPatch branch needs no progress. RunCommandLine probably still calls RunConsoleCommand without it, and whether it should pass one on needs a look. A test should check that a progress given to RunConsoleCommand, or to the two builders, ends up in the inputs and is reached during apply and create. It should also check that the default leaves exit statuses unchanged.